Three front-desk windows cannot be opened from the main menu today because the app does not know how to build them by class name: TFormhbzh, TFormhct and TFormarsfgl. Picking them does nothing. They should open like the other front-desk windows, such as TFormftgl and TFormsygl.

The windowFactories() function builds a static QHash that maps class-name strings to WindowFactory entries made with make<T>(). Menu actions probably look up the window's name there. The table already covers front-desk forms like TFormftgl and TFormsygl, plus others such as TFormczpzb and TFormfwydj. It has no entry for TFormhbzh, TFormhct or TFormarsfgl, so a lookup for any of those names comes back empty and no window opens.

I'll include the three frontdesk/ui headers and add three entries with the same QStringLiteral key and make<> pattern as the existing ones. Writing separate construction code for each form would only scatter logic the table already centralizes. Each key has to match the menu's name string exactly, case included, so I still need to check the menu config. Each form also has to be default-constructible the way make<T> expects. A test should confirm each name resolves to a factory that produces a window of the right type.